TweakStudioViewModel has become a catch-all. It holds its own dependency bundle, toast timer, thread pools and language. It also implements the plumbing every feature needs: saving files through a save panel, clipboard copies, background work with a GUI-thread completion, launching URLs and apps, and logging. The feature code for scripts, companions, Wi-Fi QR and custom profiles is tangled with this infrastructure, which makes the class hard to read and hard to test. I want that shared session plumbing owned in one place that the view model delegates to. Exports, copies, toasts, launches and background scans must behave exactly as they do today.

Today the view model carries a Dependencies struct declared inside the class. That struct holds the store, engine, settings, timer factory, logger, clock, language, workspace, dialogs, clipboard, companions and more. systemDependencies() wires all of it up inline. The constructor builds the toast timer from it, sets up two thread pools (an ordered one capped at one thread, and a general one sized to at least four) and copies the language. In the script section, saveScriptToDisk is a private helper. It asks for a save location with a bilingual title and the .sh and .txt filters, writes with mode 0755, and toasts the file name on success. The other feature methods call askSaveLocation, writeChosenFile, copyToClipboard, runOffGuiThread, launch and logLater directly on the view model, and they read liveValuesLoaded_, language_ and toastMessage_ as members.

The problem is that none of this is about tweaks. It is session infrastructure that every feature file reaches into. So I am moving it into a separate StudioSession that the view model owns through a unique_ptr, built from the same dependencies. Dependencies becomes an alias for a StudioDependencies type, and systemDependencies() just forwards to its system() factory. I could leave the helpers on the view model and only move the dependency struct out, but then the pools, timer and toast state would still live here, and the split would be cosmetic. Moving the helpers themselves means each feature call becomes session_->something, and the view model keeps only feature state.

saveScriptToDisk moves to the session along with askSaveLocation and writeChosenFile. The script exports then call session_->saveScriptToDisk, keeping the same suggested names: dovrel-rollback-all.sh, dovrel-setup.sh, the profile apply script name, and dovrel-<id>-rollback.sh. The active-tweaks export still refuses when live values have not been loaded, because a never-read value must not be written as the macOS default. That flag now comes from session_->liveValuesLoaded(). copyProfileRollbackScript records the toast text as the last profile action status. Toast state moves to the session, so it has to read session_->toastMessage(). The toast must still be raised before that read, or the status would be stale.

The background jobs need care with captures. refreshSystemCompanions and changeCustomProfiles capture the companion service or the store by value from session_->dependencies(), so the worker never touches the view model. The completion lambdas still capture this and run on the GUI thread. Error text goes through session_->errorDescription. The Wi-Fi QR save now gets its language from session_->language() for the error description and uses the session's save panel and writer. Its PNG filter and no-permissions write are unchanged. Companion website, app and maker-site launches route through session_->launch.

Elsewhere, the header swaps the individual Studio* includes and QThreadPool for the session header. The constructor connects to the session's languageChanged signal. The profile code switches its logLater and runOffGuiThread calls to the session. I still need to check every other feature file for leftover direct uses of the old members, and make sure tests that build Dependencies compile against the alias.

Tests should pin down behaviour, not structure. Exporting the active-tweaks script before live values load gives the reload toast and no dialog. Each script export offers the expected file name, and a successful write toasts the chosen name. Copying a rollback script puts text on the fake clipboard and sets the last action status to the toast message. A companion scan error surfaces as a toast, not a crash. A blank-SSID Wi-Fi QR save reports its error in the current language.